During a whole-tape capture the live picture does not reliably sit in the dialog's video area, and that area does not follow the aspect ratio of the incoming scenes. When a 16:9 scene plays, the picture should reshape to fit it and go back to 4:3 afterwards. Users need to see the actual live picture at the right shape while capturing.

Today CaptureWholeTape starts the capture with kStartNow and kPlay. It then waits only until the expected number of new rows appears and IsCapturing() turns false. It checks nothing about what the dialog shows during the capture. The dialog presumably has to be put into a capture-showing state first, so I am adding a ShowForCapture() call before the commands. The video rectangle is exposed through Area().video, and I still need to check that the dialog side provides both of these and resizes that rectangle when the scene's aspect ratio changes.

I sample inside the existing done predicate because WaitFor polls it anyway. That lets me observe transient states without a separate timer. I record whether the video height ever reaches 202, which is the 16:9 height for scene 3. I also record whether some visible child widget's geometry exactly equals the video rectangle, meaning the live picture is placed where it should be. After the wait, I check both flags. Because the tape ends on a 4:3 scene, the final height must be 270, which catches a layout that never goes back. The existing checks on names, files and thumbnails stay as they are.